Removing metadata today is all or nothing. Remove Metadata and Remove All strip every tag, so a user who only wants to drop the location before sharing also loses the author, copyright and camera details. The confirmation should offer a choice of strip profile: the built-in ones, such as "Everything" and "Location only", and any the user has defined. The question should name the chosen profile. The editor also gives no sign of what in a file gives away where, when, who or with what. The shown file should get a privacy check grouped by kind, including the picture hidden in its embedded thumbnail or preview, and the sidebar should mark files where the check found something.

Right now the view model holds a RemoveMetadataRequest (item, file name, item IDs) and a RemoveAllMetadataRequest (just an id), and confirming either runs removeAllMetadataFromLoadedFiles or removeAllMetadata with ChangeOptions. Nothing in that path knows about any selective profile, and nothing in the model describes what privacy-relevant tags a file carries. So the view cannot show anything either.

For profiles, I'll keep the chosen one as a name on the model, m_stripProfileName, which starts at "everything". It gets stripProfileName(), setStripProfileName() and a stripProfileNameChanged signal. stripProfiles() returns the built-ins followed by the user's own from the preferences; how those preferences are read still needs a look. Each request gets a profileTitle so the confirmation can name what it does. The request's defaulted operator== then covers the title too. Rather than threading the profile through removeAllMetadata, I'll add sharingProfile(), which yields a profile only when it isn't "everything". The old strip path then stays untouched for the default, and stripForSharing(items, profile) handles the selective case. I prefer this to teaching ChangeOptions about profiles, which would disturb a path already covered by tests. The window sheets offer the profile list on both confirmations and set the profile title on the dialog. They pass an empty title for "everything", so the question keeps its current wording there.

For the privacy check, privacyGroups() builds PrivacyGroup values (title, entries, a pictures flag). It walks PrivacyClasses::all() in order over m_fullEntryList and keeps only classes with findings. It is computed on demand, so it follows filteredEntriesChanged and filteredEntryChanged without its own signal. The sidebar badge needs per-file state that outlives the selection. So m_privacyFlagged is a QSet of item IDs, set through setPrivacyFlag, which emits only on a real change. notePrivacyFindings feeds it when a single file's entries are read. It skips multi-selection, since merged entries belong to no one file. Stripping for sharing should update the flag as well.

The hidden picture is the subtle part. A cropped photo's thumbnail can still show the original, so I want it drawn small in the Privacy view. It's read lazily through loadHiddenPicture, not on every selection. m_hiddenPictureItem records which file it was read for, which stops repeated reads. It also lets readHiddenPicture drop a result that arrives after the selection moved on. Nothing awaits that coroutine, so every failure path has to end quietly: library gone, stale item, no preview, or undecodable data. In each case the picture stays null. The picture must also be cleared and re-read when the file changes, which means resetting m_hiddenPictureItem on reload; I need to check where that belongs.

Other changes: a new source file for these members, PrivacyReportTexts for class and profile titles, and WindowSheets::offerStripProfiles. The confirmations need setChoice and setProfileTitle. The editor needs a PrivacyPanel, and the sidebar needs to read privacyFlaggedItemIDs.

Tests should pin down five things. The confirmation's choice starts on "Everything". Picking "Location only" sets stripProfileName to "location" and rewrites the question to name the profile. Confirming removes GPS latitude but keeps IFD0:Artist, with a status like "no location left." The Privacy toggle shows the grouped findings, and the hidden picture appears as an image for a file that has one.